Updating an effect on the virtual force device costs more than it should, and each update holds the device lock. That per-update cost ends up in every measurement of the force library's update path, so it hides the work done to make that path cheaper. An update should do little more than record the new effect and count the call. Nothing callers or tests can see may change: snapshots still show each effect's current values, a destroyed effect keeps its last values, and lost-after and unplug-after still fire on the same update.

Today an effect update does several things under the lock. It reaches the hardware through TheHardware(), which returns a function-local static, so every call pays a first-use check. Usable tests lost, calls Gone (unplugged or a generation mismatch), checks both bounds of id and checks the slot owner. The update then copies the effect into the snapshot entry with ShowEffect. Last, CountUpdate increments the update count and compares it against lostAfter and unplugAfter, one at a time, with signed checks and casts.

Most of this depends only on state that rarely changes. So I will make the hardware a constinit global, which removes the guard. Next to generation I will keep two derived fields. usableGeneration equals generation while the device is neither lost nor unplugged, and 0 otherwise. eventAt is the lowest update count at which lostAfter (only while not yet lost) or unplugAfter comes due, with all bits set when neither applies. Recount works both out, and it must run with the lock held after anything that changes lost, unplugged, the generation or the two limits. Usable then becomes one compare of usableGeneration with m_generation, one unsigned bounds check on id and the owner check. CountUpdate becomes an increment and a compare, and UpdateLimitReached runs the existing lost and unplug logic and then calls Recount. The zero sentinel only works if a connection's generation is never 0. It isn't, because the open path increments generation before a connection takes it.

For ShowEffect I could keep the copy in the update and speed it up. Doing the copy only when someone looks is simpler and costs less. GetVirtualDeviceSnapshot will copy hw.state and then fill in every owned slot from hw.effects. The catch is a destroyed effect: the old code left its last values in the snapshot because every update had written them there. To keep that, Clear must call ShowEffect before it resets the slot. The open path also clears leftover slots from an earlier connection, so it needs the same ShowEffect call, followed by a Recount once the generation has moved.

The open path and UpdateLimitReached are clear cases for Recount. Whatever sets lostAfter, unplugAfter, lost or unplugged from outside, such as the test controls and a replug, probably lives elsewhere in this file. I need to check each of those and add Recount, or the fast path will act on stale values. unplugAfter still counts while the device is unplugged, as before. Updates cannot reach CountUpdate then anyway, because Usable fails first.

Edge cases. Negative ids have to fail the unsigned compare, just as the id < 0 test caught them. With both limits negative, eventAt stays at the maximum value and no limit fires. If lostAfter and unplugAfter fall on the same update, UpdateLimitReached must still apply both, which the current checks inside it already do. An update on a lost device must still add to failedCalls.

Tests should check these points. A snapshot taken after a series of updates shows the latest values of each live effect. After an effect is destroyed, and after a new open drops the old connection's effects, the snapshot keeps the last values. Lost-after and unplug-after fire on exactly the update count they did before, including both at once. Calls on a lost device, on an unplugged one and from a connection older than the current plug-in fail and raise failedCalls. Out-of-range ids, negative ones included, fail. Changing a limit after open takes effect on the next update.